Outbound sockets that the core service opens when it dials a destination directly can end up inherited by the helper tools the service launches. Every descriptor the service owns should stay out of child processes, so that tools never hold proxied connections open or see them.

Right now dialDirect builds a tcp::socket for each resolved endpoint and lets async_connect open it implicitly. That means the descriptor is created without close-on-exec and stays that way, so any tool the service runs while a connection is up inherits it. The acceptor and the accepted sockets in the inbound path are getting the same treatment, and the service marks inherited descriptors at startup, so this dial path is the remaining gap in this file. I open the socket explicitly with endpoint.protocol(), call closeOnExec on it from core-service/descriptors.h, and only then connect.

Opening can fail, for example when the address family is unsupported. In that case I record the error in last and go on to the next endpoint, as a failed connect already does. The ec declaration has to move above the open call, because open now uses it first. The watchdog and the connect stay as they are. A test should spawn a child after dialing and check that the connected descriptor is not open in the child.